Tests can't see what a frame puts on screen as text. They can't tell where each string lands or how big its box is. So they can't catch overlapping columns on info pages in either language, or text that runs into the bottom panel. We need a way to capture every drawn string with its screen box and colour.

Right now gameD3Dfont::DrawText works out the final x and y after the alignment shift, then draws shadows and glyphs, and nothing is kept. The page layout code in the app is about to place columns by measured width and stop above the bottom panel. A test needs to check that the texts it draws don't overlap and stay inside their area. Hooking every caller would be invasive. One static switch on the font class covers every font instance and every call site at once. It points at a caller-owned vector, and null turns recording off.

I record after x -= dx and y -= dy, so the box is where the text really sits. The width and height come from GetTextExtent, the same measure the layout uses. The shadow and back-shadow passes come after this point, so each text is logged only once. The early return on a null device means nothing is recorded without a device. That's probably worth a look for headless tests. A test should check that with a list set, one draw call adds one entry with the right box, colour and text, and that after resetting to null nothing more is appended.